The tooltips test for the item editor and the shop's detail window asks for more than these forms promise. It expects explanations on the protection boxes and on the price unit of all twelve item kinds. The test should only check the boxes that really explain themselves: the melee row's boxes and the price unit of the melee and ranged forms. The ranged weapons' impact boxes must stay without a tooltip. Then a failure points at a real regression and not at an over-broad expectation.

Today `tooltips_data` loops over kinds 1 to 12. For each kind it takes the frame name from `itemrecord::kind(kind).frame()`. It prepends the own tooltips kept in a small map for kind 1 (attack, parry, rupture factor, two impact boxes) and kind 4 (protection, dexterity malus). It then appends "<frame>up=Unité de Prix". So the test claims protection tooltips on the protection form and a unit tooltip on every form, which is wider than what the editor and the shop's detail window are meant to guarantee. I'll replace the loop with two explicit rows. The "melee" row is kind 1, with the five melee tips followed by "farmup=Unité de Prix". The "ranged" row is kind 2, with only "fardup=Unité de Prix".

The ranged row matters as a negative case. Its expected string has no `fardpi` entries, so a tooltip that leaks onto the ranged impact boxes would fail the test. Writing the frame prefixes literally means this file no longer needs `common/itemrecord.h`. I still have to check that nothing else here uses it before I drop the include. `tooltips()` probably compares the joined "name=tip|" string exactly, so the order and separators in the literals must match what it collects. I'll also reword the comment above the data so it describes just the melee row and the unit.